While the updater reads the version files, every file named in a packet block is read from disk and hashed each time it is named. A file shared by a patch and an install archive, or by every version file of a chain, gets hashed repeatedly. Each file should be read once during that phase.

Today parseVersionFile takes a LocalDigestLookup, a std::function over a name, and calls it for every listed file when a block's empty closing line arrives. localFileDigest answers by running sha256File on the working-folder file, with nothing kept between calls. A name that appears in a patch block and an install block, or in each version file of the chain, is therefore hashed again and again. I don't want parseVersionFile itself to remember digests, because a plain function has no place to keep them across the chain's several files. So I'll add a small class next to the lookup type. It wraps another lookup, defaulting to localFileDigest, and memoises results per name in an unordered_map, so a missing file's nullopt is cached too. A clear method empties it. The Updater holds one as local_digests_ and is probably meant to clear it when it leaves the version-reading status, since the cache is only valid until something is written. It is not made thread-safe.

The test passes the cache through std::ref so the parses share one map. It should show that the installed and needed lists match an uncached parse. It should count exactly one read each for a.txt, b.txt and a missing gone.txt across two parses. Finally, after changing a.txt and clearing the cache, it should show a fresh read and a changed result.